Our C++ wrapper around Python object references lets a temporary Ref quietly turn into a raw PyObject*. Writing something like `PyObject* p = make_thing();` compiles without complaint and leaves p pointing at an object that may already be freed. We want the compiler to reject any raw pointer taken from a temporary reference. Passing a helper's result straight into a call should still work, because the temporary lives until the call returns. Nothing visible to Python code should change. This matters because these bugs are use-after-free faults that only show up sometimes and are hard to trace.

Today Ref converts implicitly to PyObject* whether it is an lvalue or a temporary. That is why so much code reads cleanly. `PyObject_GetIter(call_method(keywords, st.items))`, `PyUnicode_Concat(text, from_utf8(")"))` and `PyObject_GetItem(value, path.rest())` all hand a freshly returned Ref to the C API with no ceremony. Those particular calls are fine, since the temporary outlives the full expression. But the same conversion also accepts a declaration that keeps the pointer past the semicolon, and there the object is already released. The compiler cannot tell these two uses apart.

My plan is to keep the implicit conversion only on lvalue Refs and make it unavailable on rvalues. Code like `PyUnicode_Find(name, ...)` on a named Ref then keeps compiling, while anything that pulls a pointer out of a temporary stops. I considered removing the conversion entirely and requiring `.get()` everywhere. That would touch far more lines, including the many places where a named Ref is passed directly, and gain nothing, because a named Ref cannot dangle during the call.

The catch is our own helpers. scriptify, tclobj, tk_call, host_cast, normalize_name, split_name, qualifiers_of, tail_of, join_two, append_options, scoped_call, parent_name, make_handle's host, and in other files log_debug, append_to, clear_record, last_entries and new_z_code are routinely called with a temporary Ref. For example, `normalize_name(joined.finish())`, `normalize_name(name_text(st, ns))` and `clear_record(st, own(PyObject_GetItem(...)))`. Adding `.get()` at every such call site would be noisy. For these I want a small non-owning parameter type, Borrowed, that binds to a raw PyObject*, an lvalue Ref, or a temporary Ref, and converts back to PyObject* inside the function. That is sound for parameters, since the argument outlives the call. Only the calls that receive a temporary and take a plain pointer need an explicit `.get()`. That covers PyObject_Call, PyUnicode_Concat, PyObject_GetIter, PySlice_New, PyNumber_ToBase, PyObject_SetItem, PyUnicode_Format, PyObject_Repr, PyUnicode_Join, PyObject_GetItem, PyMapping_Values and PyObject_DelItem, plus ClassBuilder::set, unpack_pair, safe_for_tk, store, base_read, base_contains and base_delete, which take plain pointers. Inside tk_of I also unwrap `unproxy(host_of(...))` explicitly before handing it to host_tk.get.

A few edge cases need care. tail_of returns `Ref::borrow(text)` and join_two places `first` and `second` into a local PyObject* array, so Borrowed must convert implicitly to PyObject*. Both uses stay within the call, so lifetimes hold. new_z_code takes its own reference with Py_NewRef(tcl) rather than keeping the Borrowed, which is correct. append_options calls PyDict_Check on a Borrowed, and qualifiers_of uses PyUnicode_READ_CHAR on one. Those macros need the conversion to work inside expressions too. Borrowed must never be stored as a member or returned; it is meant only as a parameter.

Beyond this file, the same `.get()` additions and Borrowed parameters are needed wherever a temporary Ref reached a raw-pointer API. That includes the Z_Code code, the history module's entry_repr, history_clear, history_start_marker and last_entries, and the field tree's blocked, read, store, assign, contains and remove. The compiler will list every remaining site, so I will build and fix until it is clean. I should also check any other extension sources that share the Ref header, since they will break the same way.

For tests, the behaviour should be identical, so the existing Python test suite must pass unchanged. The new guarantee is a compile-time one. A static_assert that PyObject* is not constructible from Ref&&, while it is from Ref& and const Ref&, pins it down. A second check that Borrowed accepts all three source kinds guards against someone later widening or narrowing either rule by accident.